A channel with standby sources or switchOn is accepted today even when its output has two or more targets that are all HLS. Those targets get written as one multi-bit-rate HLS output whose variants map the encoder's streams by the inputs' numbers, and the source switch replaces those numbers. The configuration check should reject such a channel with a clear, per-channel message. Other multi-target setups, such as two UDP targets, must stay accepted.

The channel check, channel_standby_problem, runs its extra checks only when has_standby_or_switch_on is true. Right now those are copying_target_problem and bound_channels_problem. Neither looks at whether the HLS targets fold together, so an all-HLS channel with standby sources passes validation. It then runs into a multi-bit-rate output whose stream mapping the switch breaks. I add a third check after the other two, so the first problem found still wins and the "channel N: " prefix still applies.

The fold rule already lives in folds_into_multibitrate_hls, but that works on engine TargetGroups. A config check only has the JSON. So I put the rule once, as targets_fold_into_multibitrate_hls over a span of FormatIds: every format is HLS and there are at least two. The engine function reduces each group to its format, or to unknown when the group is mixed, and calls the shared rule, so the two sides cannot drift apart. On the config side I read each target's "format" through format_id_from_name. A single HLS target does not fold, so it stays allowed, and so does any mix of formats. Tests should pin two UDP targets as accepted and two HLS targets as rejected with the new message.